The bit-per-record-kind sets live in the top-level pass header, and each pass that needs a kind's bit keeps its own private copy of the helper. Those copies shift by the raw kind, so an unclassified record (NO_KIND) would shift past the word. The size check also lets kind bits run into NOT_RECORD's bit 63. I want one correct definition, kept beside the kind vocabulary.

Today `key_set`, `key_set_of` and a `static_assert(KEYWORD_COUNT <= 64)` sit in the top-level header. Two .cpp files each define a static `kind_bit(tree_item)` that returns `uint64_t{1} << item.rec()->kind()`. `entry_of` builds its own `any_kind` mask and calls `key_set_of({r->kind()})`. If the kind is NO_KIND, which is probably a value no row has, that shift is out of range. The assert is also too loose. NOT_RECORD takes bit 63, and sets reach the bit of KEYWORD_COUNT itself, because the table has KEYWORD_COUNT + 1 rows. So the real limit is 62, which also keeps the shift that builds the all-kinds mask inside the word.

I'll move the set type into record_kinds.h, next to `keyword_table`, and tighten the assert to 62. I'll add one shared all-kinds mask and one `kind_bit` with a `uint32_t` overload and a `tree_item` overload. Both return 0 for any kind at or beyond KEYWORD_COUNT, rather than leaving each caller to guard. The private copies and the local mask then go. `top_entry`'s packed address-and-code word can become a plain node and kind pair, now that the kind is just a set. A test should check that each KIND_ constant equals the row of its keyword, that the count matches KEYWORD_COUNT, and that `kind_bit(NO_KIND)` is zero.